The invoice window indexes the customer address grid and the customer register with bare numbers, such as column 1 and rows 0 to 3, and these are repeated in several places. The layout of an invoice should be named once for the whole program, so each use reads plainly and no copy can drift out of step.

FillPayerOnGiro copies the customer name into row 0 of AsiakOsoite1's text column, then reads rows 1 to 3 of that column into the giro's AsiakOsoite2 to AsiakOsoite4. It does this with literal indices. The same literals show up where the customer is filled from the register, where the register is written back, and where the invoice is saved. A shared header now names the grid's text column and the customer block's lines (name line, three address lines). I use kBlockTextColumn, CustomerNameLine and CustomerAddress1Line through CustomerAddress3Line here rather than keeping a local enum or local constants, so every caller agrees on one definition.

The behaviour must not change. The name still goes to column 1, row 0, and the three address lines still come from rows 1 to 3, because the enum values are 0 to 3 and kBlockTextColumn is 1. The header's include reaches this file through the window's header or a direct include, which I still need to check. A test should fill the address grid, call FillPayerOnGiro, and confirm that the giro fields receive the name and the three address lines in order.